When the panel exports its current frame to the page, it always re-encodes the pixels to PNG. That happens even when the frame came from a PNG file, an editor's input or an applied result, whose bytes already decode to exactly those pixels. The work is wasted, and the page gets different bytes from the ones the editor sent. When a file holds exactly its frame's pixels, the export should send that file's bytes unchanged and encode nothing. A file whose pixels differ once drawn, such as a transparent pixel that carries colour, is still re-encoded. Once the frame is replaced, export goes back to encoding.

Today `retargetAtFrame` and `retargetAtInput` take only a `PixelBuffer`. Whatever the PNG bytes were, they are gone once the frame is installed, so an "export-frame" request has nothing to send except an encode of the pixels through `sendFrame` and the `FrameEncoder`. ApplyBack decodes a result with `png::decode` and hands only the pixels on. Input intake is probably the same. Keeping the decoded pixels is right, because the page draws from them, but dropping the bytes is what forces the second encode.

I want the bytes to travel with the frame. I can't keep them unconditionally, though. A PNG can hold a transparent pixel with colour, such as {9,9,9,0}, and the frame stores that as {0,0,0,0}. Sending the original file would then describe pixels the frame doesn't have. So the decoder has to say whether its output stands for an encode, which is `png::decodeFile` and its `standsForEncode`, and the bytes are kept only in that case. I'll carry them as a shared pointer to const bytes, a `FrameFile` that is null when there are none. A shared pointer lets an export still in flight keep its bytes alive after the frame has been replaced. One alternative is to cache the encoder's output on the frame, but that still costs one encode and doesn't keep the editor's own bytes. Another is to compare pixels at export time, but that means keeping and re-decoding the bytes anyway.

The interface changes are these. `PanelState::retargetAtFrame` and `retargetAtInput` gain a `FrameFile` argument. The handler stores it next to the frame under the frame lock, as `inputFile_` in `setInput`, and `installFrame` takes it too. Export sends through a new `sendFrameFile` when a file is present. ApplyBack switches to `decodeFile` and moves the bytes into the file only when they stand for an encode. Input intake gains a `decodeFramePng` that returns the image together with its optional file. Every caller of the old one-argument `retargetAtFrame` needs a file passed, null where there is none, as in the existing SendObserver test, and the Recorder fake's overrides take the new argument too.

There are edge cases. A replacement frame with no file must drop the old file, or a later export would send stale bytes. A frame decoded from a file that doesn't stand for its encode must go through the encoder as before. Chunking and base64 on the page side should be the same for both paths, so that the page can't tell them apart.

In the LoadInputFrame tests I'll add a helper that posts "export-frame", collects the `__lumivoFrameChunk` text arguments, and base64-decodes them. The first test writes a 9×7 opaque PNG, loads it, and checks three things: the export equals the file byte for byte, `rig.encoded` stays empty, and the decoded file matches `rig.frame`. Next it loads the coloured-transparent pixel and checks that the export equals `encoderOutput`, after exactly one encode of {0,0,0,0}. Last it loads the good file again, replaces it through `retargetAtFrame` with a null file, and checks that the export is encoded, which makes two encodes in total.